Two routine tests, ShardsCoverEveryTestExactlyOnce and ReportsFilterRepeatAndParallelFiles, each carry their own copy of the same three-test TOML text: one test that passes at 31 cycles, one that expects 30 and fails, and one that spins until its max-cycles limit of 100. The duplication means that tuning the fixture in one place can silently leave the other out of step. The tests should share a single definition of this fixture, and their behaviour should stay exactly as it is.

Today both test bodies build a local std::string named tests from an identical raw string literal. It holds three [[test]] entries, "adds", "adds wrongly" and "spins". Each test then passes that string to testFile under different names. In ShardsCoverEveryTestExactlyOnce it goes to c.toml and a.toml, next to a broken b.toml. In ReportsFilterRepeatAndParallelFiles it goes to one.toml and more/two.toml. Nothing differs between the two copies, so this is plain duplication. The expected counts in those tests depend on the content, for example the comment's "three tests in each of two files", so a drift between the copies would be confusing.

I'll hoist the literal to a file-scope constexpr const char*, placed just before resultLines, with a comment that says what each of the three tests does. I'm choosing a constexpr pointer over a namespace-level std::string because it avoids static initialisation and keeps the raw-string form readable. I'm choosing it over a helper function because there are no parameters to vary. Each test still binds a local const std::string tests from it. That keeps the rest of each body untouched, since testFile and the later uses keep taking tests as before. The local can be const because nothing mutates it.

The content must match byte for byte, including the trailing newline before the closing delimiter, so that the parsed tests and cycle expectations are unchanged. Other tests in the file may still inline similar TOML and probably deserve a look, but only these two share this exact fixture. No new test is needed, because the existing assertions in both tests already pin down the behaviour, and they should pass unchanged.